Saving a graphic ignores the picture type picked in the save dialog. If I choose "SVG Pictures" and type a name with no extension, I get a bitmap named with ".bmp". The type the user picks should decide the file format, and a name typed without an extension should get the matching one. When the type is unknown, the name's extension should still decide.

Today ToolButtonSaveClick builds one filter string, asks vl::dialogs().chooseFiles for a name, and picks the format only from the name's suffix, comparing it with "svg" case-insensitively. The request never asks which filter was selected. So the user's type choice is lost. A bare name like "chart" is not "svg", so it becomes a bitmap. The test comment says the dialog appends the first type's extension, which gives the ".bmp" name. The fix is to pass the request a QString through selectedFilter and compare what comes back against the two filter strings. I keep those strings as local constants so the filter and the comparison cannot drift apart.

The rule I want is that an explicit type wins, even over a conflicting extension. "named.bmp" with SVG chosen is written as SVG. "other.svg" with Bitmaps chosen is written as a bitmap. Only when the seam returns neither type do I fall back to the suffix. If the name has no suffix, I append ".svg" or ".bmp" to match the format, so "untyped" becomes "untyped.bmp". A test should cover all those cases. It should check the written file's contents: a valid SVG, or bytes starting with "BM". It should check that no "chart.bmp" or bare "chart" appears. It should also check that the filter string is still "Bitmaps (*.bmp);;SVG Pictures (*.svg)". The test double for dialogs probably needs to report a selected type.